On the reports hub, starting a statement export gives no sign that anything is happening. The work runs in the background, so the screen looks idle and people click again or assume the export failed. While an export is being built, the hub should show a small busy indicator, and it should disappear once the export is done. Other screens already show an indicator for this kind of background work.

ReportsHubScreen builds a column of report cards inside a scroll area and mirrors only `_hub` (the ReportsHubController) through `_mirror`. The export work lives in `_exports`, a separate ScreenController that exposes `isExporting()`. The screen never listens to it, so nothing visible changes while a statement is being produced. I'll use the same BusyRing the bill-saved dialog uses, with its settings: Highlight colour from the palette, size 24, width 2.5. I'll put it at the top of the card column, centred, and hidden at first.

Folding this into `_mirror` would mean reading export state in a method that reacts to `_hub` changes. Instead, I'll connect `_exports`' `changed` directly to a small lambda that sets visibility from `isExporting()`. The ring starts hidden, which is right if no export is running when the screen is built. I need to declare `_exporting` in the header and include busy_ring.h. A test should check that the widget named "statementExporting" exists and is hidden at rest. It should become visible while `_exports` reports exporting, and hidden again after `changed` fires with exporting false.